Every time a HalvexAudioProcessor is constructed, it creates the preset folder in the user's documents and writes the factory presets there. Hosts scanning plug-ins and offline renderers make instances that never show presets, so they should leave the documents folder untouched. The folder should also be choosable per instance, so tests don't use the real documents folder.

Today the PresetManager constructor resolves the documents path itself. It creates the directory if it is missing, restores the factory presets when the factory subfolder is absent, and calls rescanPresets. The processor's only public constructor builds the manager, so every instance touches disk. I'll move the create-and-restore work into a private prepareFolder that rescanPresets calls first. Listing or stepping then prepares the folder on demand, and construction only stores the path. I'll pull the documents path out into a static defaultFolder. PresetManager takes the folder as an argument, and the processor gains an explicit constructor that takes a folder and forwards it through the private layout constructor. The default constructor passes defaultFolder().

This changes when the folder first appears, so existing tests and the renderer that read getFactoryDirectory right after construction now need to call rescanPresets first. Other callers that expect a populated list straight after construction, the editor for example, still need a look. The tests should pin down that no folder exists after construction, and that it appears, with the factory presets, once presets are listed.